When djvused fails on a bad document, the error we report carries its raw output: the "***" error code, the bracketed source location, the .cpp file and line, and the DJVU:: function name. Users should see only djvused's plain first message, such as "Failed to open document", on its own line.

Today the test for bad documents in DjvusedRunnerTest only checks that the DjvusedError message contains "Failed to open". That check is loose, and it passes even when the message still holds djvused's internal markers. Those markers mean nothing to a user who is reading an error dialog or the log. So I want to reduce djvused's stderr to its human text: take the first line and drop the error code, the place in the source and the function. Whatever our own prefix is, that text should then start on a new line.

The test should pin both halves of this. First, the message contains "\nFailed to open document", which proves the text starts on its own line and keeps the full phrase. Second, it contains none of "***", "[1-", ".cpp:" or "DJVU::". The cleanup itself lives in the runner's error path, and that still needs a look. It has to cope with output where some of these parts are missing, and with a first line that is empty.